Recording a survey answer does more locking and journalling than it needs to, and large result sets use more memory than they should. Saving an answer locks every table file, not just the one being written. Looking up an answer's row in an older file can read through picture data. Query results keep a separate copy of every repeated text. I want a save to lock only the files it writes, lookups to avoid touching pictures, and repeated texts in results to be stored once, with results unchanged.

Today Database::begin always issues BEGIN IMMEDIATE, which takes the write lock on every attached file. recordAnswer, accumulateAnswer and DataSet::post (when it writes a picture and no transaction is open yet) only ever write one results file, yet they block writers on the others. Going by the comment I am writing, the commit then needs a journal over several files. I will let Transaction and begin take an optional list of the files to be written. With the list empty, the behaviour stays BEGIN IMMEDIATE. Otherwise I issue a plain BEGIN and take each named file's write lock with a no-op UPDATE on it (SET rowid = rowid WHERE 0). If one of those fails I roll back before rethrowing, because m_depth has not been raised yet and a half-open transaction must not stay behind. In post the file to name is tableForWrites(), though that still needs a look for any table whose writes go elsewhere.

Table::rowsReading asks for ORDER BY rowid. I think that pushes the planner away from an older file's index that covers every field except the pictures, so it reads the table rows, pictures included. I will drop the ORDER BY and sort the rowids in memory, so callers and refreshRows still get ascending order. Separately, the tesis key loses Pregunta to keep that index small.

In Query::doOpen, each non-null String value goes through a set local to the query, so equal texts share a single copy. That path skips normalised(), so I need to check that normalised does nothing else to strings.

Tests should check that rowsReading returns sorted rowids, that a lock failure leaves no transaction open, and that another connection can still write a file that was not named.